When several servers share one database on a Galera cluster, store setup misbehaves in two ways. First, a node sees the Vault_Decay event that another node created with status SLAVESIDE_DISABLED. The setup then decides the event is wrong, drops it and creates it again, which pushes its next run back. Second, when two servers start at the same moment, one of them can fail to create the decay event, the move-log prune event or the removal trigger because the other one just made it. That server then logs a critical error. In both cases the objects should be left as they are or made exactly once, with no critical line logged.

Today DecaySchedule::Prepare keeps Vault_Decay only when EventAsWanted returns true. That requires the same body, an interval of 5 MINUTE, and status exactly ENABLED. On a Galera node the event made elsewhere shows SLAVESIDE_DISABLED, so the check fails. Prepare then drops the event and creates it again. That resets STARTS and delays the next decay, and on that node the event becomes ENABLED, so it would run in more than one place. One decay per cluster, run on the node that made the event, is what we want. So I should also accept SLAVESIDE_DISABLED as "as wanted" and not treat it as a difference.

The second problem is a race. Between the drop and the create, another server starting at the same time can create the event first. Our CREATE then fails with "event exists" (1537), and we log "Failed to create event Vault_Decay!" even though the event is there and correct. I could take a lock or use CREATE IF NOT EXISTS. But a lock adds coordination across the servers, and IF NOT EXISTS would hide a stale definition we actually want to replace. The simpler way is to re-check after a failed create: if EventAsWanted now holds, return quietly, and only log the critical line otherwise.

PrepareMoveLog in MySql has the same race for the trigger u_vault_log_removed (1359 "trigger exists") and the prune event Vault_Log_Prune. Both paths use the same DefinitionDiffers-then-RunAll pattern, so I can share one local lambda. It returns true if nothing differs or RunAll succeeds. Otherwise it records db_.last_error_text() and returns whether the definition now matches. I have to capture the error text before the re-read, because the re-check query would overwrite it and the critical message would then carry the wrong reason.

There are edge cases. If the create fails for a real reason, the re-check still finds a difference and we log as before. The decay > 0 guard on the trigger and the logDays <= 0 drop path stay unchanged. The prune event is compared by definition only, so its status isn't part of this.

The test should first create the store and then ALTER the event to DISABLE ON SLAVE, asserting it reads SLAVESIDE_DISABLED. It then opens the store again and expects the status, STARTS and interval string to be unchanged and the log to be empty. For the race, it repeatedly drops both events and the trigger, then opens two stores on separate threads. Each round it expects an empty log, Vault_Decay ENABLED every 5 MINUTE, Vault_Log_Prune ENABLED every 1 HOUR, the event body equal to DecaySchedule::EventBody(60), and exactly one trigger. Running several rounds makes the race more likely to show up.